When fitting is on, a palette symbol that floats over the staves is made larger or smaller by scaling its small bitmap, so its edges come out blocky or blurred. Palette symbols should keep smooth edges at any fitted size, as an engraved symbol would. To make that possible, the picture generator also needs to be able to write each palette symbol's outline as a text file, next to the BMPs it already writes.

The generator today draws the staff template and the 23 palette symbols from the Noto Music font. It writes each symbol as Img<number>.bmp into the --out folder, and writes an overview PNG only if --preview is given. The shapes are vector paths while it draws, but only pixels leave the tool, so the program has nothing to scale except the bitmap. FittedSymbol then resizes that bitmap. I want each PaletteSymbol to carry its outline, in the mask's pixel coordinates with non-zero fill. The sharp and the flat are pixel patterns, so they get a smoothed outline of their pixels instead of a glyph path.

For this file the change is small. I add an optional --outlines option that takes a file. When it is set, I call WriteOutlineFile with the symbols and that path, right after the BMP loop and before the preview. I also include the outline file's header and extend the usage comment. I make the option optional, not required, so existing runs that only want BMPs behave as before, the same way --preview works.

Other places have to change too. The writer itself has to exist. BoxTransform now gets its own function, so a symbol's path can be mapped with the same transform its mask was rendered with. FittedSymbol gains the outline parameter; it keeps the bitmap when the size is unchanged or when there is no outline, as with custom symbols. Tests should check that an outline filled at half cover reproduces its mask closely. They should also check that the outline file round-trips for all 23 symbols.